The settings page test for the match-percent field depends on real keyboard focus: it focuses the field, types, then moves focus away to trigger clamping. Focus is unreliable when the test window is not active, for example on headless runs. The test should check the same behaviour without depending on focus.

The test currently calls setFocus on the seDiffMatchPercent NumberField, types "5" so the model holds the unclamped "905", then focuses edAlbTypes. It relies on the focus-out handler to clamp the text to "100" and push that into the model. setFocus only works when the window is active. On an offscreen or inactive window no focus-in or focus-out events probably arrive, so the final comparison can fail for reasons unrelated to the logic under test. QTest::keyClicks delivers key events straight to the widget, so the typing step does not need focus at all.

I'll drop both setFocus calls and invoke the field's Clamp directly, which stands for what leaving the field does. For this to be a real test, Clamp has to be callable from the test. It must also take the same path as the focus-out handler, including notifying the model, and I still need to check that. Otherwise the test only exercises the widget and not the model sync. The assertions stay the same: "905" and 905 after typing, and "100" in the model after clamping.